When the saved main-window position is garbage, such as "no colon here" or "left:top", the window opens at the top-left corner of the screen. It should count as no saved position and open centred on the screen, where the user can find it.

The test SavedPositionPlacesTheWindow says that an unparseable saved position puts the window at its design position, the point (0, 0). That is the corner of the screen, which is an odd place for a window that has no real saved place. I am moving window centring into a shared helper, CentreWindow, which update windows now also use through CentreWhenFirstShown. The main window's fallback for an unusable position will probably go through that same centring, so the test's expectation has to follow it.

For the expected point, I take a rectangle the size of the main window and centre it on the available geometry of the primary screen. I read this before the window closes, while its size is still available, and its top-left corner is the expected point. This ignores frame margins. The real placement adds the expected frame on top, so the comparison may need a look on a window manager that draws frames. The parseable cases stay as they are, including the negative and oversized values.